The window-class code should not depend on how built-in controls get registered, and it should not keep its own case-insensitive name compare. Today, class registration and class lookup make sure the predefined classes exist by calling a free function declared ad hoc in this file. The project is separating the core from Qt so that a platform driver owns the platform-specific setup. Class registration and info queries should trigger that setup through the driver. Class-name matching should use the same ASCII case-folding that the rest of the core uses, so behaviour does not drift between modules.

Right now this file forward-declares RegisterBuiltinClasses at global scope and calls it at the top of the static Register and Info helpers. That way predefined classes such as Button or Edit exist before a user class is added or looked up. It also carries a private SameName helper that compares two UTF-16 strings of equal length, upper-casing only a–z. PredefinedAtom and FindClass both rely on it.

The surrounding work moves Qt-specific code behind a driver. Other files now reach the platform through TheDriver() from core/driver.h, for example to get the screen list. The system-facts file is dropping its own extern declaration of RegisterBuiltinClasses as part of that. So the natural trigger for "the platform's classes come first" is to touch TheDriver() here. Constructing the driver should perform the built-in registration, though I still need to confirm that the driver's initialisation really does register the control and dialog classes. Otherwise Register and Info would find nothing for "Button". I could keep calling a global registration function, but that would leave the core knowing about a Qt-side entry point, which is the coupling being removed.

For name matching, the text module is gaining SameAsciiNoCase, built on UpperAscii, with the same semantics as SameName. The semantics are: sizes must match, and only ASCII lowercase folds. Swapping it in is behaviour-preserving. Non-ASCII characters still compare exactly, and "#32770" still matches only literally. This file already includes core/text.h, so the only new include is core/driver.h.

Tests should pin down a few cases. GetClassInfo-style queries for "button" and "BUTTON" both succeed with no prior registration, meaning Info brings the driver up first. Registering a class whose name differs from an existing one only in ASCII case is treated as the same name. PredefinedAtom maps "edit" to 0x81 and "#32770" to 0x8002. A name that differs only by a non-ASCII case pair does not match.